The SourceSafe dialogs, the settings dialog and the project browser, have tests for their behaviour. Nothing checks how they look, though. A clipped label, overlapping widgets or a control pushed off-screen can slip through unnoticed. Both dialogs should be checked for layout as users meet them, the same way other dialogs in the project are being covered.

The test class for the SourceSafe dialogs already has helpers for realistic state: writeMachine seeds the machine registry with a database, setRecent seeds the recent-project list, and filled builds the settings dialog with a chosen project. Other dialog tests (add-ins, parameters, query dialogs) are gaining a layout slot that calls VOR_VERIFY_LAYOUT from the shared tests/dialogs/DialogLayout.h. I'll do the same here rather than write a separate screenshot or geometry check.

In the new layout slot I register a database named Main at /srv/vss and a recent project /Reports/Sales. Then I build the settings dialog through filled(false, "/Reports") and verify it under the name "source-safe-settings". For the project browser I construct frmSSProjects with the presenter, store, ini, user Admin and password pw, and call Init on "/Reports". I assert ok before verifying "source-safe-projects". That way a failed open shows up as its own error rather than as a misleading layout diff, and the tree is opened one level. The header include goes at the top. Since this class declares its slots inline, nothing else needs declaring.